The main window has no way to take back an edit. Deleting a frame, swapping frames, changing properties or opening a set of files can't be undone, and closing the window throws away unsaved work without asking. The title always reads just "Velmar", so it names neither the file nor whether there are changes. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar. Opening several files should count as one step. The title should name the current file, or 無題 before there is one, and mark unsaved changes. Closing with unsaved changes should offer to save first.

Right now mdiMain carries out every command on the Document directly, and nothing records what each command did. The title is set once to "Velmar" in the constructor. openFiles returns void, opens each path through openOne, and leaves notes about skipped or missing files in the status bar. Neither mdiMain nor the Document appears to track a clean state, so closeEvent has nothing it could use to decide whether to ask the user to save.

The CLI tests expect undo and redo on the Document: "undo"/"redo" ops, a failure reading "nothing to" when there is no step, and "the whole file is one step" after an open. So the history should probably live on the Document, and the window should only drive it. I'll add mUndo_Click and mRedo_Click as entries in kCommands, with Ctrl+Z/Ctrl+Y shortcuts, toolbar keys "undo" and "redo", and their own group between save and before. These actions don't depend on having a frame, so updateActions alone won't be enough. A separate updateHistoryActions will enable each action only when the history has a step in that direction, and will probably put the step name alongside kUndoText or kRedoText, which are constants and cannot hold it themselves.

Undoing a delete brings a frame back at its old index. The window already handles frames being added, changed, swapped and removed, but not a frame coming back in the middle. It needs an onFrameInserted(n) that builds a frame window at n and renumbers the windows after it. That renumbering is the edge case I most need to get right.

openFiles has to group its frames into one undo step. openOne will report how many frames it opened through an extra int& parameter, so I can tell whether the group contains anything. openFiles will return bool, false when the first unopenable file ends the list, so that callers can tell a partial open from a full one.

For the title I'll keep currentFile_, set by setCurrentFile after a successful open or save. The title becomes "name[*] - Velmar", with 無題 before any file, and the [*] marker tracks whether the Document differs from its clean state. saveTo will mark the clean state and set the current file only when the write succeeds. saveAs wraps the dialog and returns false on cancel or failure. askToSave can then offer save, discard or cancel. Save with no current file goes through saveAs. When askToSave returns false, closeEvent ignores the close. The #include <QAbstractButton> is probably for picking out the message box's buttons. In tests that dialog must never block, so the test will need to drive it or skip it.

The tests should check: the caption is "無題[*] - Velmar" at start, and the toolbar layout now has "| undo redo |" after save. Undo and redo are disabled with no history, enabled after an edit, and walk a delete back and forward with the frame window reappearing at its index. A multi-file open undoes in one step. A save clears the modified mark and sets currentFile. The existing tests also need small updates to use the accessors picCount and pixelsForWriting instead of the old fields, so the Document can record edits.